Horizontal scaling with narrow filters (few taps per output) is slower than it should be on x86. The SIMD horizontal kernels work one output at a time from the raw start and weight tables, so the easy, common case of small downscales and upscales gets little from vector code. I want the horizontal pass for narrow filters to process several outputs per load on SSE2 and AVX2, with output byte-identical to the scalar reference. It must still read nothing of the row at or past the readable limit.

Today every horizontal filter takes loose pieces of the column axis: the input pointer, a readable width, the `start` array, the `weights` array, `stride`, `taps` and a `count`. It writes `out[j]` for every j below `count`. `ScalePlane` unpacks `columns` into those arguments and passes `columns.to` as the count. The scalar version walks each output, adding `taps` products from `in + start[j]` against the weight row `j * stride`. For narrow filters, `ScaleAxis::Make` can precompute, once per axis, groups of four outputs whose inputs all fall inside one 16-byte load: a base offset, a byte shuffle and matching weights per group. A vector kernel can then do one load, one shuffle and a multiply-add per group.

Those tables live on `ScaleAxis`, so the kernels need them. I could add three more pointer arguments to `HorizontalFilter`, but the signature is already eight arguments and would keep growing with every table. Passing `const ScaleAxis&` plus `readable` and an output pointer is smaller, and it keeps the tables and `taps`/`stride` from drifting out of step. I also add `first`, the output index to start from. A vector kernel can then run the grouped outputs and hand the rest to `HorizontalScalar` starting at the first index past the last whole group. The caller passes 0. The header needs `ScaleAxis` declared before the typedef, and I should check that the include order allows it.

Edge cases. `to` that is not a multiple of four leaves a tail. If any group fails the 16-byte fit, or `taps` exceeds `kGroupTaps`, the group tables stay empty and the kernel must fall back entirely. A 16-byte load at a group's base may run past `readable` near the row end, so those groups must go to scalar too. Tests should compare SSE2 and AVX2 against scalar across many from/to pairs. That means widths not divisible by four, taps on both sides of the limit, and `readable` set exactly at the input width.